Uploading a saved scene from the System window to the console overwrites many values at once, and it cannot be taken back. An operator who picks the wrong scene has no quick way to return the desk to how it was. The upload should count as one undo step. Pressing Ctrl+Z while the System window is open should write every changed value back to the console. The top bar's undo control should describe the step as a scene upload and give the number of values it changed. A test should show that the whole desk really returns to its earlier state.

Today the main window keeps a change log and a History window, but it has no undo history, so nothing records what a scene upload changes. The upload runs as a link job that rewrites a large share of the parameter table. The new values come back through the same arrival path as single edits. Some single edits also bypass ParamSet: MAIN's balance and MAIN's left delay call Edit on the table directly. Changes made that way would probably escape any tracking, so both should go through ParamSet.

I want the main window to own an EditHistory. When a job that changes many values is requested, the history should gather every value that arrives for that job into one step. It also has to follow the link status and data reloads, so that a full read on connect is not recorded as an edit. Undo and redo buttons in the top bar should show the next step in their tooltip. Ctrl+Z also has to work while the System window has focus, not only in the main window. Grouping by job is better than recording one step per value arrival, because an upload touches far too many values to step back one at a time.

The test should use a scene whose values are readable and differ from the console's. It uploads the scene through the scene list's context menu and answers "No" to the follow-up question. It then checks that the next undo step holds more than a hundred changes and that the tooltip reads "Undo: scene upload (N values)". After Ctrl+Z in the System window, it pumps until every history word matches its value from before the upload. It then reports each address that still differs, so a failure names the exact words.

There is one edge case in the check. The PC writes MAIN's PFL bus with bits 6 and 7 set together, but the console may hold bit 6 alone. So when the earlier value had only bit 6 set, the comparison masks out bit 7. Only words for which IsHistoryWord is true are compared, which leaves out meters and other live values.